The main window has channel commands but offers no clone operation over the serial link. Users need to start a clone from the main window with the same progress view as other transfers. A clone still running at shutdown must be ended cleanly while the port is open.

Today the Program constructor builds the main window, creates the channel commands object, registers it with form1_, and wires the link through WireLink. The destructor resets transfers_, then view_, then ports_, so the transfer driver can end a running transfer with End while the port is still open. I want a clone command built the same way as the channel commands. It needs the serial link, the program state, the main window and the transfer view. That means creating it after WireLink, once link_ exists, then registering it with form1_. In the header I will forward-declare the class and add a raw pointer member beside commands_.

The teardown order is the risky part. If a clone is in progress, it has to finish with End while link_, view_ and the port still exist. So I delete clone_ first in the destructor, ahead of transfers_.reset(), and I change the comment to say "drivers". I still need to check whether RegisterWindow takes ownership. If the main window would also destroy the object, the explicit delete causes a double free. A test should quit during an active clone and confirm that End runs once while the port is open, and that nothing is freed twice.